Scanning a text file, for example the output of an earlier strings pass, should not cost a separate line call per run when the input already holds those lines exactly as they will be written. The sinks that write to a file or to a pass's pending output should be able to take such stretches whole. I also want a benchmark that measures a text of lines going to /dev/null. It should cover both the strings options, where each line is a run, and the default letters-only options, where runs end at '\n' and at other bytes. That way the gain, or the lack of one, is visible.

The benchmark file already has a byte path, block paths per kernel, a block path into a FileLineSink on /dev/null, and a classify benchmark. All of them run on the binary-like Corpus(). Nothing feeds the scanner a text of lines, which is the case the stretch handling is meant for. FileLineSink gains TakesStretches() returning true and a Lines() that calls Write(). ExtractionPass forwards Lines to its output, or appends the stretch to pending_ when nothing blocks it. The scanner probably decides when it hands over a stretch, so I need input where that happens.

I build the text corpus from the existing corpus rather than generating synthetic words. I run the scanner once over Corpus() with StringsOptions(), collect each line plus '\n' into a small TextSink, and cache the result in a function-local static. That gives the kind of file a strings pass over a binary writes. It also keeps the two benchmarks comparable, because the text comes from the same bytes. TextCorpus() has to be declared before BM_TextToDevNull, because TextSink and the definition come later, near Kernels.

BM_TextToDevNull takes one argument. With 1 it uses StringsOptions(), where each line of the input is itself a run and the stretch path should apply. With 0 it uses default TextOptions(), letters only, where runs break at '\n' and at other bytes, so lines no longer match runs. The loop mirrors BM_BlockPathToDevNull. Each iteration opens a fresh FileLineSink on /dev/null, resets the scanner, and feeds blocks of kBlockBytes, with a shorter final block via std::min. Then it calls EmitRun for a trailing run and closes the sink. Bytes processed are iterations times the text size. Splitting into blocks matters because a stretch cut by the end of a read must still produce the same output.

Correctness belongs in the tests, not the benchmark. The file-sink test should write a multi-block text of varied line lengths, with some "\r\n" endings, so that short runs and block boundaries sit between stretches. It should then check that the output file equals the byte path's result for TextOptions().